Saving a note still loses or bends things in several cases. A note with a second name is rewritten in place, and if the disk fills partway the file is left cut short. A note in a read-only folder cannot be saved at all, though the file itself is writable. A replaced file can end up with the folder's group, not the note's own, and loses its extended attributes, ACLs included. A version from another machine that grew from an older save gets merged as if our newer lines were deletions. Notes should stay whole, keep their metadata, and merge against their true ancestor.

Today an in-place save opens the file write-only, writes all the bytes and then truncates. That is the path for hard-linked or shared notes, and its own comment admits the weakness: a crash in the middle would leave the file cut short. I want to pin that down with a hard-linked note of 100,000 bytes, a one-byte insertion, and a file size limit of 100,000 standing in for a full disk, with SIGXFSZ ignored so the failure comes back as an error. The other name must still read the old bytes, exactly one failure must be reported, and a short wait must show that the watcher does not treat a half-written file as an outside edit. Once the limit is lifted, flushAutosave has to write the full new text. The fix in the writer is to open the file read-write, reserve the space before any byte changes, and put the old bytes back if a write still fails.

The read-only folder case comes from the same idea. A folder that refuses new names still lets the file's own bytes change, so the save should fall back to writing in place rather than failing. In the path-kinds test the writable rule changes: only the FIFO, the folder and the read-only file stay refused. The failure message for a read-only file should name the file, not its folder. After the save, the test has to make the folder writable again, because the later copy and move steps need to create names there.

For replaced files, fill currently calls chown only when the original's owner differs from the effective uid and gid. In a setgid folder the new temporary file takes the folder's group, so a note that had the user's own group silently changes group. I will compare against what the new file actually got from fstat, and copy extended attributes from the old path. Attributes the user may not set are skipped without error, which is why fsetxattr failures are ignored. The shared-0664 row sets up a setgid folder with group 4242 and a user.tag attribute, then checks that gid and tag survive the save. The chown to 4242 assumes the test user is allowed to do that, and that probably needs checking on the machines that run the tests.

Merging is the subtle part. When another machine's file arrives, its base should be the version it grew from, not our latest save. In the new test the note is saved, two lines are saved at the top one after the other, and a third is being typed when a file carrying an extra line at the end replaces the note. The expected text keeps all three of our lines plus theirs, and the test counts one notice or kept copy. A conflict-copy row covers the same thing for Syncthing, where the other version descends from two saves back. The removed distance helper suggests the base used to be chosen by closeness, and that is probably what picked the wrong one.

Outside this test, SingleInstance has to key a file with several names by its device and inode. Since an in-place rewrite keeps the inode, two windows opened through different hard links would otherwise write the same file. The app test gains a hard link that must be refused. The Nextcloud conflict-name pattern is also loosened so that parentheses inside the name still match.

All of this depends on the tests being strict: exact bytes on the other hard link, exact failure counts, and watcher silence, rather than only checking that a save happened.